The pipeline between the reading step and the draining step runs slowly on some machines, virtual machines in particular. There the threads spend more time sleeping and waking each other than processing batches. Handing batches over should stay fast even where a wake-up costs more than a batch.

Right now, after handing a batch over, hand_over waits as soon as the ring is full, meaning handed_over_ - taken_ has reached kBatches. It then loops on wait_while_equal, and each taken_ change wakes it. The draining step calls wake_waiters after every batch, so the reader sleeps and wakes once per batch. When one wake-up costs more than a batch, that ping-pong sets the pace. So the reader should wait only when the ring is full, and then stay asleep until the drain has brought the count down to kBatches / 2. That gives one sleep per half ring instead of one per slot.

The draining side has to match. It should wake only when filled_ - taken reaches exactly kBatches / 2, or on a failed write so a stop is still noticed. kBatches goes from 4 to 8 so that half a ring is worth the wait. The spin-before-sleep in wait_while_equal and the affinity tweak go in alongside. Because the wait is now skipped when the ring isn't full, I also check stopped_ once after it; otherwise a stop would only be seen when the ring fills. A test should check three things: the reader resumes at exactly half, a stop during a full-ring wait returns false, and the last batch never waits.